The prestressed square pile fixture (14 x 14 in, four strands) can only be used by the prestressing tests today. The moment–curvature tests need that same section as a case in a new bit-exact check of the trial axial force. It should be shareable across test files without duplicating its parameters.

Right now the prestressed-square setup lives as a plain function in the anonymous namespace of the prestressing test file. It builds the 14 x 14 in, f'c = 6 ksi section through Rectangle_RC and Set_Kind. It then sets the strand modulus, section type 7, the initial prestress force and the 20 % loss in Section_Work, and places up to four 0.153 in² strands at ±4.5 in. I want the new moment–curvature test, which compares fn_Trial_Axial_Force against Compute_Axial_Thrust_Force bit for bit, to cover a prestressed section too. Copying the function into that file would let the two drift apart.

The shared fixture header already holds the inline section builders, Round_Shaft and Steel_Pipe among them. So I move the function there as an inline function with its body unchanged and delete the local copy. Both test files then use one definition. The prestressing test keeps calling Prestressed_Square(4) as before, so its expectations should not move. Each file that calls it probably already includes the header, but that still needs a look.